When an animation control or a list image sits on a back panel that has a picture, the transparent parts of its frames should show the panel's picture exactly as it lies behind the control. Today they probably show something else, likely the control's own colour or a wrongly placed piece of the picture. This applies both to a transparent animation while it plays and to an opaque list image set to force transparency and move silently. It matters because these controls are meant to blend into decorated panels. A flat gray band, or a shifted patch of the picture, looks broken.

A transparent TVyrAniCtrl keeps its own copy of what lies behind it, reachable through GetBackBitmap. A TVyrLImage with SilentMove is expected to draw its transparent pixels from the panel's bitmap, which TVyrBackPanel exposes as GetBackImage. I still need to trace both paint paths over a panel with a picture. My guess is that one of two things happens. The background copy may be taken before the panel has rendered its picture, or filled from the control's Color. Or it may be read at coordinates relative to the form rather than the panel. Either would leave clGray, or the wrong part of the picture, in the transparent row. The panel here sits at 20,30 on the form, so any mixing of form and panel coordinates would show up.

I prefer to take the pixels from the panel's own back image at the control's Left and Top. The other option is to copy from the parent's canvas. That copy can pick up stale or partly painted content, and for the animation it would have to be taken again on every tick. The animation's copy has to come from the panel's picture and has to survive frame changes, so that each tick blends the new frame over the same background.

The test fills the picture with a gradient that changes along both x and y, so any offset error gives a visibly different colour. Both controls get Color set to gray, so falling back to the control colour is caught, and an explicit check that the pixel is not gray covers the case where the background lookup would accidentally also be gray. The opaque row must still show the frame's own colour: blue for the still image at index 2, and lime for the animation after it has advanced 200 ms. The transparent row must match the panel's back image at the control position plus the pixel offset. Both the back image and the animation's background copy must exist before these comparisons are made.